When a holdings answer carries one enormously long text, such as a security name a million characters long from a broken or hostile server, the trade grid sizes that column to the whole measured text. The one column then pushes the code, the quantities and the prices out of view, and scrolling does not fix it. I want no single column wider than about half the grid, at any window size. A text that does not fit should end in "…" at its column's edge. Short columns keep their measured widths, and clicking a row still opens the order form with its code.

Right now TradeGridTable::reload resets the model and then sets each column's width straight from columns[c].width. That is the width the answer's text was measured at. Nothing caps it, so a name as long as a million characters makes column 1 as wide as its whole shown text. The existing test even pins that down: it expects columnWidth(1) to equal ten times the shown text's length under the fake measurer. The result is a grid where the code sits at the far left, and everything after the name is reachable only by scrolling a very long way. At any scroll position you see only a slice of the name.

The fix I want is a bound on every column's width: half the grid's current width, but never below a floor. In a very narrow grid, half the width could not hold a code and a short name, so I'll add kLeastColumnBound at 120 and expose columnBound() as std::max of that and width()/2. I'll move the width loop into applyColumnWidths(), which sets min(measured width, bound) for each column. reload calls it, and so does a resizeEvent override, because the bound depends on the grid's width and must follow it when the window narrows or widens. The measured widths stay in the model's columns, so a widened grid can give a long column back more room, up to the new bound.

I could have cut the text itself in the model, but that would change what rowTexts reports and lose data the row carries. I could also have set a fixed pixel maximum, but that would not adapt to window size. Capping the view's column widths and letting the view elide is the smaller change. QTableView elides by itself once setTextElideMode(Qt::ElideRight) is set in the constructor, so the "…" lands at the cell's right edge wherever the grid is scrolled. Word wrap is already off, which elision needs.

There are edge cases. Short columns must keep their measured widths exactly; under the fake measurer, "600000" should stay at 60. I'm assuming that setColumnWidth from resizeEvent doesn't cause a loop; resizing sections changes the scroll range, not the widget size, so it should be fine. Before the first show, width() is probably a default, and reload uses that. The resize then corrects it.

The tests need a richer answer: eight columns, like a real holdings reply, with the long name in one row and a short name in another. I'll share that setup, plus helpers for checking whether a cell is in view and whether there is ink near a cell's right edge, in the fixture. The existing test keeps its check on the code-to-order-form path and on the start of the shown text. It drops the old width expectation.

A new test pins down several things: columnBound equals width/2, column 1 equals the bound, column 0 keeps 60, and the elide mode is ElideRight. Scrolled to the left, columns 0 to 2 are fully in view. The long name has ink at its right edge and the short name does not. Scrolled to the far right, column 7 is in view and columns 2 to 7 all intersect the viewport. The long name still ends in ink at its edge, but only when enough of that cell is on screen to check. After resizing to 400, no column exceeds the bound, and the name column stays within max(kLeastColumnBound, width/2). Screenshots are saved at both scroll positions.